An interrupted save can leave new files beside configurations in the Config folder, and they stay there. They should be cleaned up at startup. Each command and verb should also map a bare configuration name to the same file, so that a name like "machine.v2" means machine.v2.cfg everywhere.

Right now the header has only IsPartialFileName. With it, callers can skip a leftover from an interrupted write when they list or read configurations, but nothing ever deletes such a file. The comment on WriteFileReplacing says a failed write removes its partial file. When the process dies partway, though, the file stays behind. So I'm adding RemovePartialFiles(folder), with folder ending in a backslash, and the window's load will call it on Config\ before filling the list. The file each leftover was meant to replace is still whole, so deleting the leftover loses nothing. I collect the names first and delete only after the search loop has ended, while the search handle is still open, and I skip directories.

Separately, I'm adding ConfigFileFor(cheminAppli, name). It appends ".cfg" unless the name already ends with it, compared without regard to case. That way a name with dots inside, like "machine.v2", still gets its extension, and each verb stops building the path its own way. Tests should cover "machine.v2", a name ending in ".CFG", and names shorter than four characters.